When a save is killed between writing its temporary file and the rename, the temporary file stays in the game folder for good, and these files pile up over time. The game should clean up such leftovers for its own save files when it starts. It must not touch anything else in the folder.

The game saves Rest.pa, set.ini and st.data through WriteFileAtomically. That writes a temporary file next to the target and then renames it. If the process dies before the rename, the temporary file, named from the target plus ".saving-" and six letters or digits, is orphaned. Nothing ever reads it or deletes it. The cleanest place to clear these is the GameApplication constructor, before anything loads or saves. I call a platform helper, RemoveStaleTemporaries, once for each of the three names in exeDir. I don't scan the folder with a loose glob in game code, because the platform layer already knows the exact naming scheme. The helper also skips files that a live writer still holds locked, so a second running instance mid-save isn't disrupted. The pattern match has to stay strict. The test should show that Rest.pa.saving-a1B2c3, set.ini.saving-Zz9Yy8 and st.data.saving-000000 are removed. Rest.pa.backup, notes.txt.saving-a1B2c3 and a Board/1.dat temporary must survive untouched. The real Rest.pa has to stay byte-identical, and the saved progress still has to load after starting from the menu.